The main window's File menu does not really work. New clears the document without asking about unsaved changes. Opening a ".duov" document from the command line, the recent-files menu or a drop does nothing, because documents are not built yet. There is also no comparison viewer hanging off the main window. Opening, saving and starting new documents should work from all of these places. The user should be asked before a modified document is thrown away, and the recent-file entries should stay current. The comparison viewer should be available from its menu command.

Right now openDocumentFile returns void and does nothing. IdFileNew is wired straight to CDuovueDoc::newDocument, so a modified document is dropped without any prompt. The file commands themselves (new, open, save, and a way to open a given path) belong in a document-level helper, DocumentFileCommands, which takes the command context, the recent-file list and a notice callback built on CNothingDlg::showNotice. Keeping that logic out of the window means it can be tested without widgets. The window only needs a small runFileCommand that takes a member-function pointer, runs it, and then rebuilds the recent-files menu. That is cleaner than pasting a lambda and a menu refresh into every connect.

openDocumentFile now returns bool, false when the document stays as it was. Callers such as startup from the command line or a drop can then tell whether anything happened, for example when the user cancels the "save changes?" question. That three-way question needs a Yes/No/Cancel prompt, so the prompts interface gains questionWithCancel and warning.

The viewer, CPreFrame, is made once and hidden, and it is opened by IdViewerOpen. I keep a raw pointer to it behind a viewer() accessor so tests can reach it. Its hooks run this window's actions only while those actions are enabled, and they reset a control form to new mode when a side is emptied. createViewer has to run after createActions, because the IdViewerOpen action must already exist.

Because boxes can now be raised from the viewer, the prompt parent should be the active descendant window, not the main window. Otherwise the main window would jump to the front.

Tests should pin down three things. A cancelled prompt leaves the document alone and openDocumentFile returns false. The recent-files menu is refreshed after each file command. Viewer tool hooks do nothing while their action is disabled.